When a memo connection delivers a complete frame, the address given to the host callback is looked up again from the socket at that moment. That lookup's result is ignored, so if the caller has already gone the host can get an empty or wrong address. That address can also differ from the one the allow-list check used at accept time. The host should always get the caller's address as accepted. The shutdown check before delivery should also not race with the host call.

Today AcceptOne calls accepted.PeerName only when settings.checkFrom is non-zero, and only to feed IsAddressAllowed. ServeConnection then calls c.socket().PeerName a second time once a frame reaches Frame::kComplete, ignores whether it succeeded, and passes that address to Deliver. Before that it calls StopSet(stop), which polls the stop event with a zero timeout outside any lock. So there are two separate peer lookups, one unchecked. Shutdown can also begin between the poll and the host call. I want the address to be captured once, from the accept itself, and carried with the connection. So MemoConnectionStart gets a peer field, filled in AcceptOne from the address the accept returns. The allow-list check uses that same value, so it no longer needs its own PeerName call. ServeConnection passes start.peer to Deliver.

For shutdown, I drop the separate StopSet poll and rely on Deliver. Deliver should skip the host once stopping and not take the list lock then. I still need to confirm Deliver really checks the stop event under that lock and reports kAbandoned. I also need to check that the accept call in AcceptOne fills the local peer before it is used, including when checkFrom is zero. Tests should pin three things. A caller that closes right after sending still reaches the host with its accepted address. A disallowed address is refused using that same value. Once the stop event is set, a completed frame never calls the host.